In the series picker dialog, the name column is too narrow. Two series whose names share a beginning and differ only near the end look the same, so the user cannot tell which one to pick. The list should show a series name of up to fifty characters in full. The number columns should take no more room than they need, and the dialog should grow enough to hold the wider list.

FormSelectSerial::buildControls sets up GridSeries with two number columns, Kanaf_Num and Nativ_Num, at 70 each and the Name column at 210. It gives the grid a minimum width of 400 and fixes the dialog at 760 by 360, or the size hint if that is larger. At 210 a long Hebrew series name is cut off, and names that differ only in their last words cannot be told apart. The sash and track numbers are short, so 60 each is enough. That leaves the name 340, which should hold about fifty characters; the remarks field elsewhere takes fifty as its limit.

I raise the grid's minimum to 540 so the layout cannot squeeze the name column back down, and add a comment saying why. The fixed dialog size grows to 900 by 380 so the grid fits beside the other controls. The expandedTo(sizeHint()) guard stays in place. The other list grids of series names give their Name columns 330 or 380, so the widths are close across windows. Someone still needs to check that 900 by 380 fits a 1024 by 768 screen and that the hidden Kind column stays at width 0. A test should check that the dialog's fixed width is at least 900 and that a fifty-character name is not elided in the Name column.